The three leaderboard columns (place, name, sum) are stored as the captions of the board and of the two scroll arrows. Those arrow captions need special cases: they carry no tooltip, and their enabled state has to be forced on so the list does not turn grey when the arrows are off. The columns should be drawn by the board itself, each in its own colour, only while the board is shown, and never greyed.

Right now el::Leaderboard, el::ScrollUp and el::ScrollDown each carry one column as a caption: place in magenta 207,26,156, name in cyan 26,186,207, sum in green 106,207,26. The arrows are disabled whenever the list fits, and a disabled element's caption paints grey. So the code pins caption.enabled to true on the arrows, and it also empties their caption tooltip so the list does not pick up "Вверх". Scrolling shifts all three caption tops together. The cause is that an element's caption and its state are tied together. I plan to move the list into a board view on the screen. It gets one column per BoardColumn, each with its own font, colour and text. SetBoardColumn fills a column, board().top scrolls the list, and BoardColumnRect gives the rectangle inside the board's 167,43 box. The Leaderboard and arrow captions then stop being visible, and every caption tooltip equals its element's tooltip again.

The scroll tests, the panel tests and the caption-style table all need to move to the new column accessors. The painter test should fill all three columns and render once with the board hidden. Then it shows the board and the arrows, disables the arrows, and renders again. For each column's rectangle it checks that the hidden render has none of that column's colour. It also checks that the shown render has more than 10 pixels of it and no 128,128,128 grey. That last check shows the disabled arrows no longer affect how the list is drawn.